VERB_22_2_01 keeps its own copy of the sri and rel segments: their fields, the ART_DER_BEHANDLUNG, RECHNUNGSTYP and LEISTUNGSPOSITION_SCHLUESSEL lists, and their problem rows. Other rule sets need the same invoice segments, so the copies would drift apart. sri and rel should be defined once as shared segments, and VERB should use those. Its output must not change.

Today VERB_22_2_01 declares 11 own segments, including rel and sri. It has 78 own field rows, 10 own value lists and 143 own problem rows. The six sri fields, the eight rel fields and their three lists all live in its own tables. I am moving sri and rel into the shared parts in common, next to kKto, as kSri and kRel. Each carries its fields, lists, problem rows, segment row and a derived flow, plus kSriDeclaration and kRelDeclaration. How often the segments may occur, and the invoice checks over them, still differ between rule sets, so those stay with each rule set and are not shared. VERB's kParts then lists kSri and kRel before kKto.

The header counts must not be smaller than the arrays, or the definitions will not compile. That means 9 segments, 64 field rows (61 fields plus the helper members of eti, ksd and nah), 7 value lists and 129 problems. The comments must be updated too. I still need to check that the 14 removed problem rows are all covered by the shared part, and that VERB's structure description still declares sri and rel. A test should compare VERB's full catalogue and validation results before and after, including the order of lists and problems.